The exercise screens forget everything once an answer is checked. Nothing records which exercise a student saw, what they typed in each box, whether a check was right or wrong, or when they gave up and asked for the solution. A progress page needs that history, so every check and every reveal should be stored as it happens. Each record should carry the screen, the figure's kind, which boxes were given, the unit, the time taken, and each shown box with its expected and typed value. Recording must add almost nothing to a click, and must do nothing when history is off.

Today `ExerciseScreen::build` draws an exercise and sets the state to Controlla. `check` walks `checkOrder_`, marks wrong boxes, and either stays open or moves to Prossimo. `reveal` fills in the answers when the gate box is enabled. None of these calls keep any trace. The history store is a separate piece with an active-store hook, `history::active()`, so the screen only needs to hand it a `history::Check` when one is active. I'll include "history/store.h" here, and the header picks up "history/check.h" and QElapsedTimer.

I need a way to group a check and a later reveal under one exercise. I'll add `startExercise`, called at the end of `build`. It gives the exercise an id, resets an event counter and starts a `QElapsedTimer`. The id must not come from the program's own random source, because tests replay its draws exactly and an extra draw would shift every later exercise. So I take it from `QRandomGenerator::global()`, shifted right by one so the qint64 stays non-negative. Each record then bumps `events_` to number the events within an exercise, and reads the seconds since the exercise was shown.

Timing matters for the box contents. `check` may empty wrong boxes, so `boxEntries()` has to snapshot them before the loop runs. That snapshot takes, for each answer whose box is visible, the name, caption, whether it was in `given_`, the expected value through `comparisonText`, the typed text, and `!isWrong`. Hidden boxes belong to no part of the exercise, so they are skipped. I build the snapshot only when a store is active, so the off path stays cheap. The verdict is Wrong if any box was wrong and Right otherwise, and it is recorded after the state change.

A reveal is recorded only while the gate is enabled and the state is still Controlla. After a right check, or after an earlier reveal, nothing is given up, and a repeated click must not log a second reveal. `record` returns early with no store and fills in the time, `objectName()`, the `lbltipo_` text, the unit, and a `pattern_`. That pattern comes from a new protected `setPattern`, which each screen's build still has to call with its own numbering. Screens that don't call it record 0.

A benchmark should time the check click with the history on and off on the triangle screen and require the added cost to stay within 1 ms. Tests should pin down:
- event numbers counting up per exercise;
- boxes captured before they are emptied;
- a reveal after a right check writing nothing;
- the replayed random draws staying unchanged.